The digest cache keeps every file's MD5 as 32 characters of hex text, and it keeps much of it twice. A lookup copies a recorded entry into the run's entries, and saving copies all entries again before writing. For a game of around 100,000 files that is a lot of memory. Digests should be held compactly, accept either letter case, always come out as lowercase text, and never be counted as matching when they are malformed. Holding less must not cost correctness: a save that fails must lose nothing, so that a later save still writes everything the run learnt.

Right now a RecordedDigest pairs a FileIdentity with a std::string digest. DigestCache::Store builds one from the text it is given. Get serves a matching entry from m_entries. On a hit in m_recorded, Get copies that entry into m_entries, so the loaded record and the run's entries each hold the same strings. SaveRecord copies m_entries into a local map and drops entries whose file identity has changed. Then it encodes and writes. EncodeDigestRecord uses IsDigestText to skip anything that is not a digest. The text is compared and written as it was stored, so its letter case is never normalised.

I'll add an Md5Value type that holds 16 bytes and a validity flag. FromText parses exactly 32 hex characters in either case. Text gives back lowercase hex, or an empty string when the value is invalid. Matches parses its argument the same way and compares bytes, so an invalid value matches nothing. This is better than just lowercasing the stored string. It halves the storage, it makes validity part of the value, and encoding can check Valid() instead of re-checking text. The encoder's size estimate becomes a fixed 32 per digest. Md5Value::FromText takes the place of assign in ParseEntry. The test helpers Sample and RecordClaim wrap their text the same way, and tests that read a decoded record compare digest.Text().

On duplication, I'll have Get extract the node from m_recorded and insert it into m_entries, instead of copying. The only cost is that a later Store of that name counts as a change, and a stored file is one anyway. SaveRecord will move m_entries out under the lock and clear both maps rather than copy. The hard case is a failed write. The cache must not forget what it learnt, and other threads may have added entries in the meantime. So on failure I merge the taken entries back into m_entries. std::map::merge keeps any key already present, which means an entry learnt during the save wins over the older one. m_changed stays set, so the next save still writes. On success m_recorded takes the written entries as before.

One thing to watch is that a failed save leaves m_recorded empty. That looks harmless, because the merged entries in m_entries still answer Get. I also still need to look at every other user of RecordedDigest.digest and of the listing's files map, since those values change type. The listing tests suggest that map now uses narrow names with Md5Value values.

The first test should pin down the failure path. Learn a.pak through Get, then save to a folder that does not exist so that the temporary file cannot be made. Then learn b.pak and save to the real record. The record should decode to exactly two entries with the right digests. A version that dropped the moved entries on failure would write only b.pak.

The second test should cover Md5Value on its own. Lowercase and uppercase digests should both be valid and give back the lowercase text. Invalid inputs should include a string one character short, one character long, 32 non-hex letters, a leading space, and the empty string. For each case, Matches against the lowercase and uppercase forms should follow validity. A 31-character prefix and a different digest should never match.